Reading an incoming server message is slower than it needs to be. Every message is copied in full before it is parsed. The check that decides whether the fast sfsexp parser can be used looks at each character of every atom, one by one, through two separate classification tests. This runs for every message, many times a second, so the wasted time adds up. The message reader should read the caller's text without copying it. Its plainness check should give exactly the same answers as today, only faster. The results of parsing must not change.

Today `MessageReader` keeps its own `std::string mText`, so the constructor copies the whole message. It then hands `&mText[0]` to `init_continuation`, and `next()` passes the same pointer to `iparse_sexp`. Before any of that, `isPlain` walks the text one byte at a time. For each byte that is not a parenthesis it calls `isSfsexpBlank` and, when that fails, `isPlainAtomChar`, and each of those runs a chain of comparisons. Atoms make up most of a message, so nearly all of that work confirms that the next character is still part of the same atom.

I want to make two changes. First, `mText` becomes a `const std::string&`, which removes the copy. `&mText[0]` then only gives a `const char*` on a const string. I use `c_str()` and cast away const, because sfsexp's interface takes `char*`. As far as I can tell it only reads the buffer, and `c_str()` ends with the NUL terminator that it relies on. The header comment should warn that the message must outlive the reader. I still need to go through every place that constructs a `MessageReader`. Any caller that passes a temporary or a string that dies early would leave a dangling reference. The tests that force the tokeniser need the same check.

Second, I fold both character classes into one 256-entry table built by a constexpr constructor. Each byte is tagged as plain, sfsexp blank, or other, using exactly the conditions that exist now. That means no `\\` or `;`, the range `*` to `~`, bytes above 127, `!`, `#` to `&`, and blanks of space, tab, newline and carriage return. The loop switches from a range-for to a pointer, so that when it meets a plain character it can skip straight to the end of the atom. Only the first character of an atom changes the node count, so the skip changes neither `nodes` nor `depth`. Both parentheses fall below `*` and are never plain, so the skip always stops at them and they still get counted. After the skip `inAtom` stays true, and the next byte goes through the normal branches. I keep parentheses outside the table so the depth and node logic for lists stays where it is. A constexpr constructor with a loop needs C++14, which the build probably already uses; I should confirm that.

One alternative is to keep the two helper functions and only add the atom skip. That leaves the chain of comparisons inside the hot inner loop. A lookup table indexed by the unsigned byte value is a single load and covers bytes above 127 without any sign trouble.

Tests should pin down that, for every one of the 256 byte values, the new table gives the same answer the old predicates gave. They should also cover the boundaries of `max_nodes` and `max_depth`, a `)` that has no matching `(`, and long atoms that run up against parentheses and blanks. For a range of messages, parsing through sfsexp and through the forced tokeniser should still give the same expressions. One test should keep the message string alive for the whole life of the reader.